When no mail program can be opened, the support-mail alert says the draft's folder "opens now". Nothing confirms that a file manager actually shows it. If the desktop does nothing, the message is wrong and the user goes looking for a window that never appears. The alert should only say where the draft is and where to send it.

Right now the no-mail-program handler in SupportMailbox::draft sets opened to false and shows a modal acknowledgement. The text ends with "Its folder opens now: send the file … to %2". Only after the user dismisses it does the handler call UrlOpener::open on the draft's folder. The wording promises something the code cannot check. UrlOpener::open goes to the desktop, and a file manager may or may not show anything, so the claim can be false.

I could branch the text on whether the open seemed to succeed, but that result does not reliably mean a window appeared. I'll drop the promise from the text instead. The text becomes "Send this file from any mail program or web mail to %2", with the path and address kept. I'll also call UrlOpener::open before the modal alert, so the folder is offered while the user reads it rather than after they dismiss it. The test should install an opener that returns false and check three things: the alert text has no "opens", it still contains the path and the support address, and exactly one open of the draft's folder URL happens.